A manifest can describe a pack entry whose offset and size reach past the end of the fetched pack. Sync then tries to allocate and read bytes the pack does not have, and with very large numbers it can exhaust memory or crash instead of reporting anything. A blob hash containing characters other than letters and digits is also used as-is in the blob's URL and in the name of the pack's temporary file. Both cases should end the attempt cleanly with an ordinary download error, leave nothing behind in the data folder, and never touch the listed file.

Right now place_pack_entries opens the fetched pack file and walks the entries. For each one it creates the parent folder, resizes its buffer to e.size, and reads from e.at. Nothing compares those numbers with the pack's length. An entry with size near the uint64 maximum makes the resize throw or try a huge allocation, and an offset past the end leads to a failed read. A plain sum check such as e.at + e.size > pack_size does not help, because the sum can wrap around. I will pass job.size into place_pack_entries and compare in two steps: first e.at > pack_size, then e.size > pack_size - e.at. Neither step can overflow. The check goes before the resize, and a failure reports "<path>: the pack ends before this file". Relying on job.size assumes the fetched pack really has that many bytes, which fetch_blob probably verifies along with the hash. That needs a quick look.

fetch_blob formats the URL directly from sha256, and attempt_pack builds the temporary pack name from the same string through pack_part_path. A digest is only letters and digits. So I will reject anything empty or containing other characters before any request goes out, and return the existing "its hash did not match" text. Such a string could never have matched anyway, so callers see the message they already handle. Capital letters still pass this filter and fail the later comparison, as the existing capital-hex test expects. Because fetch_blob returns before writing anything, pack_file is never created and nothing is left to clean up.

When placing fails, attempt_pack already removes the pack file and subtracts the size from the counter, so the new failure goes through that path unchanged. I need <algorithm> for all_of.

A test should publish a small pack and corrupt one entry's at and size with several pairs: just past the end, one byte too long, a shifted full length, the maximum size, and pairs that would wrap when added. Each case should give the exact pack error message, the file should not exist, and the data folder should be empty afterwards.